Zoomed out so that the whole model is in view, drawing is slow. The model has some hundred thousand result lines drawn as natural cubic splines, and each one builds its full sampled path every frame. At that zoom a line is drawn as a few straight pieces, so almost all of those sampled points are thrown away. The renderer should be able to reach any single point of a spline's path, and the numbers behind the spline, without making the whole path. The picture must stay exactly as it is, and only the work should shrink.

Today `Lines::path` is the only way to any point of a spline. It builds a `SplineRows` from `vertices_` with solved moments, using a `SplineSampling` that lives as a function-local static. It then fills the buffer with `(n - 1) * divisionsPerSegment + 1` points, the last of which is `vertices_.back()`. `SplineRows` and the `divisionsPerSegment` constant are private to this file's anonymous namespace, and `drawnAsSpline` is private as well. So `Renderer::drawLines` has to ask for the whole path, map every point and measure its pixel length before deciding to call `drawInPieces`. When a line ends up drawn in a few pieces, that whole path is wasted.

The renderer needs three things it cannot reach today. It needs the rows and moments of a spline, to bound its length from chords and bends before sampling anything. It needs the number of divisions per segment, to turn a piece boundary into a path index. It needs one path point by index. I plan to move `SplineRows` into a header of its own, so the renderer can build one from `vertices()` and ask it for what its bounds need. I will also make `divisionsPerSegment` a public static constexpr of `Lines` and make `drawnAsSpline` public. An alternative would be to cache each line's path, but that means storing on the order of a hundred thousand paths to save work that is mostly never needed. Making the renderer a friend of `Lines` would tie the two classes together for no gain.

The new `pathPoint(rows, index)` must give exactly the point `path()` would put at that index, or pieces drawn from afar would differ from pieces drawn near. So both have to share one sampling object. I will pull the static out into a private `pathSampling()` that both call, rather than keep two statics that merely happen to agree. `pathPoint` finds the segment as `index / divisionsPerSegment`. It samples that segment on all three axes into fixed arrays of `divisionsPerSegment`, then picks element `index % divisionsPerSegment` and converts it to float. Sampling ten values to keep one is cheap, and it reuses the exact arithmetic of `path`. I still need to check that `path` converts to `QVector3D` the same way, so the points match bit for bit.

Because the count is now a compile-time constant that callers size their arrays by, `SplineSampling::divisions()` is probably no longer needed. I will drop it and reword its comment to speak of `divisions`. I still need to look for other callers before removing it.

There are some edge cases. The last index, `(vertexCount() - 1) * divisionsPerSegment`, falls on segment `vertexCount() - 1`, which has no right-hand neighbour. It must return `vertices_.back()` directly, just as `path` appends it. The flat-Z shortcut in `SplineRows::sample` must carry over unchanged, so a plane frame's lines keep their exact depth. `flatZ_` stays false when that depth is not finite. `pathPoint` assumes the line is drawn as a spline with at least 3 vertices and that the index lies in range. The renderer only calls it after `drawnAsSpline()`, and the header comment should say what the rows must be.

Tests should pin down that `pathPoint(rows, j)` equals `path()[j]` for every `j`, including `0`, the segment boundaries and the last index. This should hold for a spline with varying Z and for one with constant Z. They should also check that `path()` still has `(n - 1) * divisionsPerSegment + 1` points. In the renderer, a zoomed-out solid spline should draw the same strokes whether it goes through `drawnFromAfar` or through the whole path.